At high time acceleration a frame can need more sub-steps than the per-frame cap allows. The sub-steps then grow past their limits, so the result depends on the time acceleration. Coasting vessels should still move exactly along their orbits. Any other vessel should be held with a logged reason, and a free vessel found below the surface should be set down instead of falling through the centre.

Today SubStepCount clamps at 100000 sub-steps. A longer frame then takes sub-steps longer than 0.1 s or turning more than 0.5 rad. That silently breaks the header's promise that the step does not depend on time acceleration. Raising the cap only moves the threshold and makes such frames costly. Instead, I'll expose kMaxSubSteps in the header and add SubStepsNeeded, which has no cap, so PhysicsStep can see when a frame is too long. For a vessel that only coasts, burning nothing and on a conic that stays clear of the ground (or of the air, if airfoils or a damped rotation make it feel the air), AdvanceOnConic is exact. A steady spin turns exactly with TurnSteadily. A landed vessel burning nothing stays where it stands. Everything else is held and logged once.

A free vessel already below the surface would be pulled through the point mass, so it is set down first, with a log line giving the depth. The PhysicsStep comment must describe both behaviours. Tests should check these cases:
- A long coasting frame matches the conic.
- A burning or tumbling vessel is held with one log entry until it crosses a frame again.
- A landed vessel keeps its place.
- A vessel below the surface is set down.